Ranking search results for a hyphen-joined search word such as "extra-large" does more work than it needs to. For each name, the ranker looks for the whole hyphenated word even when every one of its words is already held whole, and that extra search cannot change the outcome. Ranking runs over many names, so the extra pass adds up. Ranks must stay exactly as they are today, for hyphenated and plain words alike. The hyphen handling should also be easier to read than the block now buried in the holding loop.

Today `_holding` walks `_searched`, skipping whole and part entries. For each typed word it calls `_held(name, *text)` first. If the next entries are parts, it then takes the least-held of them by `std::min` for both the typed and any-form results, and raises the word's own result to that with `std::max`. So the whole hyphenated word is always searched, even when the parts already reach `Held::AsAWord`. `AsAWord` is the starting value of the `std::min` fold, so it is probably the top of the scale. If every part is held as a word, the max can only come out as `AsAWord`, and the search for the whole word is wasted.

I am moving this into a helper, `_heldWord`, that takes the name and an iterator to the word. Taking an iterator rather than a `Searched` lets it look at the following part entries. When there are no parts, it simply returns `_held`. When there are parts, it folds them first and returns early if the typed result is `AsAWord`. Only otherwise does it search the word itself and take the max as before. I test only `parts.first` because the any-form result should never fall below the typed one, so it is then also `AsAWord`. That holds if `_held` keeps typed at or below any, which I should confirm. The helper's declaration goes in the header next to `_held`. `_holding` keeps its `onlyOtherForms` and evidence logic unchanged.

Edge cases are a hyphenated word that comes last in `_searched`, and parts where only some are held whole. In that second case the whole word must still be searched. Tests should check that ranks stay the same in three cases: a name holding every word of "extra-large" whole, a name holding the hyphenated word but only fragments of its parts, and a name holding the parts only in other forms, which must still set `onlyOtherForms`.